Search proof verification currently accepts a proof made in any log leaf, not just the newest. A proof about an older leaf verifies under the same root and reports an outdated greatest version. A search should only accept proofs about the newest leaf.

Right now `verify_search` decodes the proof and runs `verify_log` against the trusted header. That only establishes 0 <= entry_index < tree_size. An honest proof built at an older entry still verifies under the same combined root, so a later version, like "grows" version 2, can silently disappear. Fixed-version and monitoring proofs can legitimately be about older leaves, so the check belongs in the search path only. Putting it in `verify_log` would break those. Right after the log check I compare entry_index with tree_size - 1. The log check already guarantees tree_size >= 1, so the subtraction cannot wrap. On a mismatch I return a malformed error that names both indices.

The existing test expecting "grows" at the early entry to give version 1 is wrong now. It should become a test that refuses early and early+1 with the exact message, accepts the newest entry and gets version 2, and still accepts fixed and monitor proofs at the early entry. The benchmark that searches at an arbitrary entry probably has to move to the last leaf. The header comment for `keytrans_verify_search` should also state this rule.